The native menu's GTK code is not laid out the way the project's formatting settings now produce, so running the formatter over the tree rewrites it. That makes for noisy reformatting churn and ragged style next to files that already follow the settings. The file should match the formatter output exactly, with no change in behaviour.

The `append` switch spreads the separator and plain/submenu cases over three lines each, with the assignment and the `break` on their own lines. The kind chosen in `entries()` is a nested conditional that is broken across three aligned lines. The formatter settings appear to have moved to a wider column limit and to allowing short case labels on a single line. Other files in the tree get the same kind of treatment: a `default` case collapsed onto one line, a call joined onto one line, short if/else collapsed so each branch sits on one line. So this file only needs the same pass. It is not a place for hand tweaks, because the point is that a formatter run afterwards leaves it untouched.

The `Kind::Check` case stays multi-line because it has a comment and two statements. The fall-through from `Kind::Plain` into `Kind::Submenu` has to stay exactly as it is. The ternary keeps its order: check items first, then anything with a submenu, otherwise plain. Nothing semantic changes, so there is nothing new for a test to cover. The existing menu tests should still pass, and the useful check is that the formatter reports no further diff on this file.